The home screen's catalogue loading has three user-visible faults. If the playlist is left while its download is still running, the load for that playlist never finishes, so the screen keeps showing "loading". If channels fail (for example with a network time-out) while films and series come back empty, the screen reports "Tamamlandı!" with nothing in it instead of showing the error. And a fresh but empty cache, left behind by a failed or cut-off load, counts as valid, so nothing is downloaded again. Loads should always end, real errors should reach the user, and an empty cache should trigger a new download.

The existing test for a download whose playlist was left only checks that nothing lands in the new playlist's cache or summary. It does not check whether the model stops loading. I suspect the load path returns early when it sees the playlist has changed, without clearing the loading state, so isLoading stays true. I'll add that assertion to the same test so the early exit has to end the load too. It should not write anything, and it should not let the older load's result overwrite the newer one that the "NewerLoadOvertakesAnOlderOne" test covers.

The second fault probably comes from how the parts are combined. If one part fails and the others succeed with empty lists, the code likely treats the overall result as a success, so the summary stage appears and the error is lost. The rule I want is that when the total count is zero and any part failed, the load ends with that failure's message and no summary. The test fails "live" with a networkError containing "timed out", answers the other parts with empty lists, then checks that isLoading is false, that errorMessage contains "timed out", that the stages lack "Tamamlandı!", and that the three counts add up to zero.

For the empty cache, isCacheValid is likely a freshness check only. I'd rather not change what "valid" means in the store, because other callers may depend on it. Instead, loadData in the model should treat a cache holding no channels, films or series as a miss and download. The test saves empty live data, asserts the cache still reads as valid, then expects a "live" request, three channels after answering the whole catalogue, and loading finished. The empty-cache check has to look at all kinds, so that a genuinely small catalogue with only films is not downloaded again on every launch. That needs a look when I write it.